The agent log (varnock.log in the agent_logs folder) grows without bound. Both the Windows tray program and the console agent append to it, and so does the updater. Nothing moves a day's lines aside, and nothing drops old logs. We want the log rotated by local day: the first line written on a new day moves the previous day's file aside, whole. When several programs share the file, this must happen once only. Rotated logs older than the configured log_retention_days should be removed at start, and nothing else should be removed. We need this proven under Wine with the real Windows programs, not only in unit tests.

Today the agent log code takes a path and a line. It creates the folder when needed and appends the line with a single write, so lines from concurrent writers stay whole, and every failure is swallowed. There is no idea of a day. The tray, the console agent and the updater all append to the same varnock.log forever, and there is no housekeeping of old files.

The real difficulty is more than one writer. The tray and a console agent can run side by side on one file, and each of them could notice independently that the day has changed. If each one renames the file on its own, yesterday's log can be split in two, or a rename can overwrite the file another process just moved. So I am adding a platform primitive, move_file_when. It lets a caller look at the file's attributes and last bytes and name a target, or name none. Callers are serialized per file, so each one sees whatever file is at the path at that moment. It never replaces an existing target, and a missing file is not a failure. Writers that opened the file before the move finish their writes under the new name. On Windows that needs delete sharing, which append_to_file already grants.

How do I decide the file's day? The programs take no clock, so the day has to come from the file itself. I use the day of its last line. Agent lines are UTC with "+00:00", so I convert them to the local day. Updater lines are bracketed local time. If the last line carries none of our times, or it is longer than the probe I read from the end, I fall back to the modification day. Each process also keeps some knowledge per path: a quiet_until time at the next local midnight after it found the file current, so it does not look before every line. It also keeps the retention setting, and a flag so that "cannot rotate" is logged only once. A clock set back moves nothing. Days with no lines leave no files.

Retention runs at start. It deletes rotated files named varnock.log.YYYY-MM-DD that are older than log_retention_days. It must not touch anything else, such as a file ending in ".txt". I still need to check how config loading hands the retention value over, and where exactly in each program's startup the cleanup call belongs.

Unit tests under TZ=America/New_York cover the day boundary. The Wine test pins down the shared-writer case end to end. I seed a log whose five lines are dated yesterday, set its mtime to yesterday, and add rotated files from 40 days ago and 5 days ago, plus the 40-day name with ".txt" appended. With TZ=UTC I start the tray and the console agent together and wait until both have written a "[cfg] THORDATA_PATH=" line and there are at least six "UM11719  Age:" lines. The count also includes the moved file, so misplaced lines fail the test later rather than stall the wait. I stop the agent with SIGINT and the tray with taskkill.

The assertions follow from that. The folder holds exactly the current log, yesterday's rotated log, the 5-day-old one, and the ".txt" decoy. The rotated file equals the seeded text byte for byte. The current log contains no "yesterday" and no "cannot rotate". The current log also contains "[updater] Updater thread started", which confirms that updater lines share the file and land after the rotation.